The resize-and-paint benchmark is a separate copy of the relayout-on-resize benchmark that has drifted from it. It never forces a layout pass after moving the window, so it probably depends on whatever layout the render call does implicitly. Its timings therefore can't be compared cleanly with the relayout-only numbers. Both benchmarks should run exactly the same resize and layout work, with the paint benchmark adding only a rendered frame, so the gap between them reflects painting cost.

Right now BM_RelayoutOnResize creates an SHostWnd from LAYOUT:big and alternates the window between 1200x800 and 1000x700. After each MoveWindow it calls UpdateLayoutNow. BM_ResizeLayoutAndPaint repeats the same setup by hand but goes straight from MoveWindow to RenderToBitmap and then releases the bitmap. It never calls UpdateLayoutNow. So its name says "layout", but whether and when layout happens is left to the render path, and that still needs a look. Two hand-written copies of the same loop also invite more drift like this.

I'll pull the shared body into one helper that takes the State and a paint flag. It does the environment setup, window creation, size toggle, MoveWindow and UpdateLayoutNow, then, only when the flag is set, renders a bitmap and releases it in the same expression. Both benchmarks become one-line wrappers, so their registrations and kMillisecond units stay as they are. A flag fits better than a second near-copy, because the whole point is that the two runs differ only in the paint step. BM_PaintFrame, which runs between them, doesn't need to change. One edge case: RenderToBitmap must return a non-null bitmap, just as the old code already assumed. To check the result, the resize-plus-paint time should now be at least the relayout time, and roughly that time plus BM_PaintFrame.